When an update completes, a subscription's feed is written to its feed file and then read back from disk so the merge can parse it. That second read is unnecessary work, since the feed is already in memory. The merge should use the feed it already has.

Today completeFeed passes the downloaded content to writeFeedFile, which takes a const reference. It builds a copy with CR LF appended, writes that copy unsynced, and returns its length. FeedMergeJob is then built with the file's path, and parse calls ReadTextFile on that path, so every feed makes a round trip through disk. Handing the bytes to the merge fixes this. Reusing the exact bytes that were written, including the trailing CR LF, keeps the parsed text the same as a read-back would give. So writeFeedFile takes the content by non-const reference and appends CR LF in place. That also drops one copy, and the caller can move the same buffer on to the merge.

completeFeed keeps the content in a local, gives it to the merge job, and the job decodes it with codepage::toText rather than reading the file. The job still falls back to the path when it was given no bytes. Other callers of writeFeedFile probably need checking now that it mutates its argument. A test should pin down that the feed file and the merge see identical text. It should also check that the returned length counts the CR LF.